GUIButton owns its label and its normal and hover images through raw pointers. When a button has no hover image, both image pointers refer to the same object, so destruction and moving need special guards. Ownership should be automatic and unambiguous, and the behaviour on hover should stay as it is.

Today the image constructor sets hoverImage_ to normalImage_ when no hover path is given. The destructor therefore has to skip deleting hoverImage_ when it equals normalImage_, and Move has to skip it too. That aliasing is exactly the kind of double-delete trap that raw owning pointers invite. I'm switching normalImage_, hoverImage_ and label_ to std::unique_ptr. I'll leave hoverImage_ empty when there is no hover path instead of aliasing it, so each object has one owner and the destructor becomes default. The accessors return .get(). HoverImage() falls back to the normal image, which keeps callers seeing the same pointer they got before.

Paint has to go through HoverImage() and NormalImage() rather than dereferencing the members directly. Otherwise a button without a hover image would dereference null when hovered. Move can then move hoverImage_ whenever it exists. GUIToggle and the history item get the same treatment. A test should check that HoverImage() equals NormalImage() when no hover path is given, and that hovering and destroying such a button works cleanly.